Linearization always writes a full stage-2 image, even when the raw data is 16-bit, each value of every plane maps onto itself, and the active area covers the whole image. That copy changes nothing, yet it costs a whole image's worth of memory traffic. In that case, the stage-1 image itself should become stage 2.

Today dng_negative::Linearize creates fStage2Image at the active area's size, with ttShort or ttFloat pixels, and always calls info.Linearize. That runs the area task over every tile, even when the lookup is the identity. Stage 1 is let go right after this step, so when nothing would change, I can move fStage1Image into fStage2Image and drop the freshly created image. I would rather have the info report whether it wrote anything than have the negative inspect levels itself, because only the linearize task knows its per-plane lookups and active area. So dng_linearization_info::Linearize returns false, with nothing written, when the task passes through.

The pass-through test must be strict. Both images must be 16-bit. Every plane's lookup must map each value onto itself, and plane counts must match. The active area must equal the source bounds, and the source bounds must equal the destination bounds. The bounds-check throw still has to run first. The test should cover four cases: the identity case with white 65535, black 0 and the whole area, which must yield the very same image pointer with its values intact. Then white 65534, black 1, and a partial active area must each still convert.